When the three live readouts in Test (pot, push-button, supply) fall short, the reason is kept only when the line itself failed. A reply that simply never comes is not explained. Test should say why the first missing readout failed, whatever the cause, and stop asking once the line has gone.

Today LiveValues carries a lineFailure string. It is filled only when the line failed during the readouts, because the port hung up or reported an error, and it is empty otherwise. A readout with no reply therefore leaves the caller with an empty reason, and nothing says that further readouts are skipped once the line is gone. I am replacing that field with a single failure string. It holds why the first readout that did not come failed. That covers the line's trouble (hang-up, a request that did not go out, an error) and also the case where no reply arrived. It stays empty only when every one that was asked came. Keeping one first cause is simpler for callers than a reason per readout. The header comment also gains that nothing is asked once the line has failed.

The include moves from common/app_state.h to common/keyer_records.h, in step with the other headers. Every reader of lineFailure has to be renamed, and the text it shows needs a look too. Tests should pin down four cases: a timeout on the pot gives a non-empty failure and no further asks, a hang-up mid-way is reported, everything answering leaves failure empty, and the MINI skips the push-button.